Several source files in the filter bridge no longer match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, a switch packs whole cases onto single lines, and trailing comments in a struct are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code does.

In this file, four statements run past the line limit. They are the bridgeLog().Write call in BaseUI::logReadParams, the callFilter call in CustomUI::ShowFilterDialog, and the applyTypedMappings calls in StudioUI::ReadParams and LiquidUI::ReadParams. There is also a doubled blank line after kFilterDataId. The neighbouring files have the same problem. Their callInitProc, startFilter, callEndProc and callParamProc calls are not wrapped the way the formatter wraps them. A GUID initializer is too long, and so are some long bridgeLog().Write messages. There is also a switch in createEffectFor that puts assignment, assignment and break on one line per case. None of this is wrong in behaviour. It is drift from the formatter configuration, probably because these lines were edited without it running.

My plan is to let the formatter's own output decide the shape rather than wrapping by hand. The most visible case is callFilter. A lambda there is not the final argument, so the formatter breaks right after the opening parenthesis and indents the whole argument list one level. That looks heavier than the old wrap, which aligned the arguments under the open parenthesis. Still, hand-tuning it back would just be undone on the next run. The same goes for the paramProc expression in callParamProc, where the formatter prefers to keep the short-circuit on the first line. I accept those shapes so that running the formatter on the whole tree is a no-op afterward.

What has to stay fixed is the meaning. The split string literals in the registry-side log messages must be joined by adjacent-literal concatenation only, with no text, spaces or format specifiers lost at the break. The messages in question are the "asks for version %d" note and the "is not a GUID" message. Argument order and count for every callFilter and Write call must stay identical, because they feed printf-style formats. The same holds for the trailing arguments si.lCurrentSourceFrame and c.srcBitmap.w. In the struct, only the spacing before the comments changes. The field order and types stay the same, and that matters because the probe's data block size depends on them.

No new unit test makes sense for a whitespace-only change. What should pin it down is that the project builds cleanly, and the existing probe-based tests pass unchanged. Those tests exercise ReadParams, the dialog path and the start and end procs. After that, a formatter check over these files should report no differences. The other source files may still need a look to confirm the formatter leaves them untouched too.